The viewer window code and its tests do not match the project's clang-format style. Some lines run past the column limit, a template declaration is split across two lines, a short constructor initializer sits on its own line, and a long initializer list is packed unevenly. Reformatting should make the code clean under the formatter while leaving behaviour unchanged.

This is a formatting pass with no logic change. In the test, the braced list of ControlIDs in EveryControlIsFoundByItsID is wrapped by hand. The formatter would rather break after the colon of the range-for and lay the IDs out in aligned columns, so I'll take its output as it comes. The other files follow the same rules. The GetControlByID template goes onto one line with its template header. ViewerWindow's constructor keeps its single initializer on the signature line. The linkHovered connect, the quick-subscribe MakeIconButton call and the accessErrors condition in DrawPreDescription are over the column limit, so they wrap. The ternary in UpdateHeadInfo is re-indented.

I won't hand-tune any of this against the formatter, because the next run would just undo it. The list of IDs, the order of the tests, the connections and the conditions all stay the same. No new test is needed. The existing test should still find every control by its ID and should still match the headline list to the QTreeView.